The client-isolation tests for the SCPI server repeat the same setup again and again. Each two-client test declares its own pair of clients and connects both by hand. Two tests fill a string with seeded pseudo-random bytes using the same three-line loop. The noise hides what each test is about, which is how one client's traffic must not leak into another's, and it makes new multi-client cases tedious to add. I want these tests tidied so that shared setup lives in one place and each test reads as its scenario. Coverage and expectations must stay exactly as they are.

Today the ClientIsolation fixture holds only the ServerHarness and a sendAndWaitForRead helper. That helper sends text and waits until the server log shows one more "received soc:" line. Every test builds its own clients: the single-client tests declare a local ScpiClient, and four tests declare two, giving each pair scenario-specific names like a/b, leaving/staying, flooding/other and noisy/other. Each of those four then asserts two server.connect calls. The large-block test and the garbage test each fill a string with an mt19937 seeded by hand (3 and 11), casting each draw to char.

None of this is wrong, but it is duplicated enough that the interesting part of each test is buried. I'll move two ScpiClient members, first and second, into the fixture and add a connectBoth helper that asserts both connections. The byte filling becomes a free function, randomBytes(size, seed), that gives back the string. Keeping the seeds 3 and 11 and the sizes 1000000 and 65536 keeps the data byte-for-byte the same, so the checksum in the large-block test stays valid.

I still want the scenario names, because "flooding" and "other" say much more than "first" and "second". So inside each test I bind local references to the fixture members rather than renaming uses throughout. For the single-client tests I bind ScpiClient& client = first and keep their existing connect calls. Only the interleaved test switches to plain first/second, since a/b carried no meaning anyway. A helper that takes client references would be another option, but fixture members are simpler and let connectBoth stay argument-free.

One catch is that ASSERT_TRUE inside a void member function only returns from that helper, not from the test body. A failed connect inside connectBoth therefore records a fatal failure, but the test goes on. That is the same limitation sendAndWaitForRead already has. It is acceptable because a failed connect makes every later send or ask fail too, and the test still reports failure. If that gets noisy, a HasFatalFailure check after the call would fix it, but I won't add one now.

Order matters in the large-block test. Before, leaving was connected first and staying second. Now staying is bound to first and leaving to second, so the connection order is reversed. I need to confirm that nothing there depends on which client connected first, such as slot numbering in the server's client table. It probably doesn't, since the test's aim is that the leaving client leaves nothing behind. I also need to check that ScpiClient has a default constructor and that closing it in the test body is fine with the fixture destroying it later. The test already calls leaving.close() before scope end, so a second close at destruction has to be harmless, which probably holds since locals were destroyed after close too. The seventeenth-client test keeps its own client collection and stays as it is.

The tests should pin down the same things as before: split and interleaved half-messages reassemble per client, the reset text works, an oversize message and garbage hurt only their own client, and the 1,000,000-byte block arrives whole with the right sum. A run of the whole suite with no expectation changed is the check that this restructuring has not altered behaviour.